The bank inspector still decides things with bare numbers. It tells a 1024-record object table from a 2048-record one by comparing the first name address against four fixed offsets. It tells the legacy BANK1.BIN form from the MS/TP image by checking Fixed_0 against a literal 250000, and the writer sets that same literal on its own. These should follow the layout definitions, so the reader and the writer cannot drift apart.

Today object_capacity subtracts the table address from the first record's NameAddress. It returns LimitedObjectRecords for 0x4000 or 0x4001 and MaxObjectRecords for 0x8000 or 0x8001, and reports a problem otherwise. Those offsets are probably just the record count times object_record::Size, plus 0 or 1, because the name area can start empty or hold a leading byte. I will compute that from LimitedObjectRecords, MaxObjectRecords and the record size with a small lambda, rather than keep literals that only hold while the record size stays what it is now. The check is unsigned: first_name minus records times Size must be at most 1. An address below the record area wraps to a huge value and fails, so only offsets 0 and 1 past the records match, as before. The comment should say what the two cases mean.

The 250000 mark in Fixed_0 belongs in legacy_block beside the field, as a std::uint32_t named constant. That header then needs <cstdint>. ReadLegacyParameters has to use the same constant so writing and detection agree. Tests should pin down both name offsets for each capacity, the problem report for other offsets, and that a written legacy block is still recognised as legacy.